Opening folders while reconciling the tree is slower than it needs to be. Each folder that is only checked, and not listed, is still opened for reading. Opening and closing these handles should cost less while keeping the same guarantees: no following links and no leaving the mount.

Today OpenBelow always opens folders O_RDONLY. That includes the intermediate stretches a deep path is split into, since the kernel refuses paths of PATH_MAX bytes or more. The reconciler's Get cache also holds these handles, and most are only used as a base for looking at entries by inode. O_PATH handles are quicker to open and close and are enough for that. So I'll give OpenBelow an access parameter defaulting to O_RDONLY, which keeps existing callers (probably the scanner) unchanged. OpenOne passes it into both the openat2 flags and the openat fallback. The intermediate stretches always use O_PATH.

Get then asks for O_PATH. Such a descriptor can't be read with getdents, so List can no longer lseek the cached fd. It has to open "." below the place O_RDONLY each time. That means a fresh read, and no seek to worry about. Tests should check that listing through a cached place still returns the entries and that paths deeper than one stretch still resolve.